Rules are still rendered into a whole text buffer and only then encoded to code page 932. They should be written straight into the script's bytes. Single-line output, where control characters turn into blanks, needs a quick way to confirm that a block of text is plain printable ASCII.

The text-scan helpers can already tell whether a block is all ASCII (`AllAscii`) and whether any unit is at most a limit (`AnyAtMost`). Neither alone answers the question the one-line writer needs. A block can be copied across with `NarrowAscii` only if no unit is a control character that must become a blank and no unit is 0x80 or above. I could chain `AllAscii` with `AnyAtMost(p, 0x1F)`, but that loads the block twice and still lets 0x7F through. A single test for the range from 0x20 to 0x7E is simpler. In the SSE version, two saturating subtractions do it: v minus 0x7E is non-zero only above "~", and 0x20 minus v is non-zero only below the blank. Their OR is all zero exactly when every unit is in range. The scalar fallback checks the same bounds unit by unit.

DEL (0x7F) falls outside the range. That only sends it to the per-unit path, which applies `IsControlCharacter`, so it costs nothing in correctness. Tests should check the edges 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a unit well above ASCII, at several positions within a block. They should confirm that the SIMD and scalar versions agree, and that the one-line writer output matches per-unit handling of mixed text.